The test file for model initialisation, the weight kernel and the learning rates has grown repetitive. The exact kernel for each supported block side (one, three, five, seven and nine) sits in its own near-identical test, and side one is checked in a test of its own, apart from the others. The file also closes its namespaces partway through and reopens them for no reason. The frame-filling loop multiplies float constants by plain int loop counters, which conversion warnings may flag. The kernel expectations should be gathered into one compact check that still reports which side failed, with every expected value unchanged.

At present each supported side of the weight kernel has its own test that compares `built_kernel(n)` with a hand-written table of whole numbers: side three, five, seven and nine. Side one is checked further down the file in a separate test, after the symmetry test. The five tests share one shape: build the kernel and compare it with the literal rows. Only the side and the table differ. A reader cannot take in the whole bell family at a glance, and the side-one case sits away from the rest.

I want one table-driven test that pairs each side with its expected rows and loops over them. Every comparison streams `<< n`, so a mismatch still names the side that failed. Without that, folding the checks together would lose the per-case failure name that separate tests give for free. I am choosing a plain array of pairs over a parameterised gtest fixture on purpose. The cases are pure data with no setup, and a value-parameterised suite would add boilerplate that buries the numbers. The other test files in the project are being consolidated the same way, with case arrays and streamed labels, so this keeps the style consistent. The expected rows must be carried over exactly. That includes the nine-side centre of 10 and the seven-side centre of 8, which agree with the separate check that the centre equals side plus one.

The loop uses a structured binding over `std::pair<int, Rows>`. That needs C++17, which I expect the project already builds with, but I should confirm. `std::pair` also needs `<utility>`, which probably arrives through the existing includes. It is still worth a glance, so the test does not depend on an include it never asks for. A local alias for the nested vector keeps the table readable, and the element type stays `std::vector<std::vector<float>>`, so `EXPECT_EQ` compares against what `built_kernel` returns exactly as before. Because the side-one case moves into the table, the standalone side-one test goes. Keeping both would only duplicate the check.

In the initialisation test, the frame is filled with expressions like `0.1f * r`, where `r` and `c` are ints. The int operand is converted to float silently, and a conversion warning may well flag that. Making the conversion explicit with `float(r)`, `float(c)` and `float(r * 3 + c)` should produce the same values. The product is computed in float either way, and these small integers are exact as floats. The test's expectations should therefore not move.

Further down, the file closes the anonymous namespace and `zemb`, then immediately reopens both before the learning-rate tests. That split does nothing. Joining the two blocks into one leaves every test in the same namespace and the same translation-unit-local scope, so nothing changes for linking or test discovery.

The thing to pin down afterwards is that the combined kernel test covers the same sides with the same numbers, including side one. The symmetry test, which checks unit corners and a centre of side plus one, and the test that unsupported sides give an empty kernel stay as they are and still guard the general shape. I should also confirm the test count drops by the merged cases only, and that none of the old expectations was dropped or changed in the move.